Dialogs like the dice roller push read-only numbers, such as the total-rolls count, into their static controls on every pass. Each push and each pull re-works out what kind of control it is dealing with. A plain label is also heavier than these fields need. I want a lightweight read-only value display for such fields. It should be fully part of the generic text access, so reading, setting and exchanging its text work as for any other control. The exchange code should be able to settle a control's kind once and reuse it, and to notice when a value display's text actually changed.

Right now the text helpers live in an anonymous namespace: the TextKind enum, KindOf, and the two TextOf overloads. The public face is only WidgetText, GetWidgetText and SetWidgetText. Each of those calls KindOf afresh. SetWidgetText also reads the current text through TextOf before it writes, so a push of an unchanged value costs a comparison, not a repaint. KindOf tries exact meta-object matches first, since that is one virtual call, and only then the qobject_cast walks. That cost is paid per control per server line, and nothing outside this file can keep the answer.

The exchange memo wants to settle a control's kind once, when it is built, and then call straight into the per-kind read and write. So I am moving TextKind, KindOf and TextOf into qtl, declaring them in the internals header, and adding SetText(w, kind, text) that takes the kind already known. WidgetText, GetWidgetText and SetWidgetText stay as thin wrappers that compute the kind and forward. Existing callers keep working unchanged, and there is one code path instead of two. kEmptyMap stays file-local in a now-short anonymous namespace.

The new value display is a plain QWidget subclass that paints its own text. It is found with dynamic_cast, and its accessibility factory does the same. So it probably has no meta-object of its own, which means neither the exact meta-object test nor qobject_cast would recognise it. I put the dynamic_cast right after the exact-class checks and before the qobject_casts, so it only runs for widgets that are not one of the toolkit's own classes. It gets a new kind, kValue. TextOf returns its Text(). In SetText, kValue returns early and hands off to the widget's own SetText. That method already compares, bumps its change count, repaints and raises the accessibility event. Comparing here too would only build a second string. The switch still needs an empty kValue case so it stays exhaustive.

Elsewhere, the memo constructor now takes the widget and switches on the kind. For a value display it points its change counter at the widget's own count rather than wiring signals. The dialog side that creates these fields for IDC_TOTAL_ROLLS and the like still needs a look, to make sure it builds the new widget where a QLabel was. Anything that still casts such a control to QLabel will break, which is why the paint test has to stop doing that.

For tests, the paint-rate test should read the shown text through GetWindowText, not through a QLabel cast, so it holds whatever class the control is. It still has to pin down at most one paint per frame, with the last value ("400") on screen. I would also check that a value display's text comes back through WidgetText and GetWidgetText. Setting the same text twice should leave its change count untouched.